A save can currently write a record or picture file that the readers later treat as truncated, or a picture Qt will refuse to read back. The writer and readers should share one size limit, so that an oversized save is refused whole, nothing on disk changes, and the user is told why.

Today the only size limit on picture files is LIMITE_FICHIER_IMAGE, 256 MB, kept in an anonymous namespace in the picture code. The reader uses it, but the writer has nothing to check against. Record files have no shared constant at all. Because of this, Écrire_Mnémo can produce a file that a reader then cuts short. I am putting both limits in this shared header, 16 MB for records and 256 MB for pictures, counted in bytes on disk. Both sides include the header, so they cannot drift apart. The writer compares the composed record and the masked picture against these limits and returns Erreur_Trop_Grand. It also refuses a BMP that Qt's allocation limit would stop it from reading back.

The checks run before makePrivateFolder, so a refused save leaves no folder, no temporary files and no change to the previous version. The tests cover records exactly at 16 MB, one byte over, and over only because each line break takes two bytes. They also cover pictures at Qt's allocation limit and one MB above it.